Workers can now return self-assessment forms for their workstations. Editing or deleting a workstation doesn't take those forms into account yet. If a workstation's group or number changes, its returned self-assessment stays filed under the old key and no longer shows for that workstation. If the workstation is deleted, the self-assessment is left behind as an orphan. It should follow its workstation the way measures, history and evidence already do.

When a workstation row is rewritten with a new grupo/numP, writeChangedRow already moves the measures, history and evidence to the new key inside one transaction, before commit. deleteCurrentRow likewise deletes the measures, history and evidence of the removed workstation before commit. The self-assessment forms are keyed the same way, by group and workstation number, and nothing here moves or deletes them. So a rename silently detaches them and a deletion leaves them stranded. The results report and the main list would then show them against the wrong workstation or none.

The fix is to add a move and a delete call for the self-assessment tables to the same chains, SelfAssessment::moveForms and SelfAssessment::deleteFormsOf. They go before work.commit so they share the transaction and a failure rolls everything back to Written::Failed or false. A separate step after commit would leave half-moved state on error. These calls probably have to succeed cleanly when the tables don't exist yet, since they're only created with the first form; that needs checking. Tests should rename a workstation with a returned self-assessment and confirm it appears under the new key. They should also delete one and confirm no rows remain, and check that a file without the tables still edits and deletes fine.